While a menu bar is being tracked from the keyboard or mouse, every highlight change repaints the whole bar, and a window nonclient paint goes with it. A skin's custom band behind owner-drawn items gets wiped with the plain menu colour. Owner-drawn items also get ODA_DRAWENTIRE instead of a selection notice. Only the items whose highlight actually changed should repaint.

Right now SelectBar clears MFS_HILITE on every bar item and sets it on the new one. Finish does the same clearing, and both OpenBarPopup and CloseAbove then call PaintFrame with FrameParts::MenuBar. That goes through PaintMenuBarItems, which fills the whole band with COLOR_MENU and asks every owner-drawn item to draw with ODA_DRAWENTIRE. So anything a skin painted behind the items is lost whenever the selection moves. I'll make the highlight update collect the indices whose state really changed and repaint just those through a new entry point in the menu painting header, taking a vector of item indices. A classic item fills its own rectangle with the menu colour and draws itself. An owner-drawn item is handed to WM_DRAWITEM with ODA_SELECT and nothing filled behind it. The per-item painting moves into a shared helper, so a full PaintMenuBarItems still fills the band and uses ODA_DRAWENTIRE.

The pressed look when a bar pop-up opens or closes needs only the selected item redrawn. CloseAbove should do that only if a level was really closed, since the old code repainted the bar even with nothing open. Finish then clears highlights through the same changed-only path, so an empty change list repaints nothing. For the test I'll take an owner-drawn first item over a magenta band, tap F10, Right, Right, Escape, and expect no WM_NCPAINT. The owner should get exactly two ODA_SELECT actions, on and off. The band should survive behind the owner item and past the last item, and the classic Edit item should show COLOR_MENU. A full frame repaint should still paint the whole bar.